When the desktop window runs on a machine with no chosen locale, the timestamp text shows an ambiguous two-digit-year date such as "mm/dd/yy" rather than the ISO date and time that the plain "C" locale gives. The "C.UTF-8" locale should get the same unambiguous ISO stamp, and tests should cover it.

Is_PlainTimeLocale decides whether Now_Text falls back to the ISO format. Today it treats LC_TIME as plain only when it is unset, "C" or "POSIX". A program that calls setlocale, as the Qt window does, gets "C.UTF-8" on a machine without a chosen locale. That name fails the check, so the code uses "%x", and "%x" in that locale is the same ambiguous "mm/dd/yy". I'll treat any name starting with "C." as plain. That covers "C.UTF-8" and its spelling variants without my listing every encoding suffix. The prefix keeps the dot, so longer names that merely start with "C" do not match.

The existing NowText test relies on the C locale being in effect because test programs never call setlocale, so it never exercises this case. I'll make it loop over "C" and "C.UTF-8", set LC_TIME for each and check the ISO regex. When a machine lacks the locale, setlocale returns null and I skip that name. Afterwards I reset LC_TIME to "C" so later tests still run under the plain locale.